Decoding a background layer is slower than it should be. Every map entry reads its character data from VRAM and decodes it again, even though a map names the same few characters many times over. A 64 x 64 map has 4096 entries, and 16 x 16 tiles need four characters each. Since this decoding sits on the rendering path, please make it cheaper. The decoded tile pixels must stay exactly the same, including when character addresses wrap past the top of VRAM.

Right now, tPPU::DecodeLayer walks the map in 32 x 32 blocks. For each entry it loops over SubRows by SubCols eight-pixel characters. For each character it reads Bytes bytes from VRAM at (TileNumber << Shift) + L.CharBase + (16 * sr + sc) * Bytes, decodes them with TileDecoder into a zeroed 64-byte block, and copies the rows into T.Pixels. Nothing is shared between entries, so a character that appears hundreds of times is read and decoded hundreds of times. VRAM cannot hold more than 65536 / Bytes distinct characters, so most of that work repeats.

My plan is a per-call cache of decoded characters, indexed by address / Bytes, plus a done flag for each slot. A character is decoded the first time an entry names it, and later uses only copy it. I mask the address with 0xFFFF first, so a number that runs past the top of VRAM lands in the same slot as its wrapped address. I keep the memset to zero before TileDecoder so the output matches the old zero-initialized block. The cache lives only for one DecodeLayer call, so VRAM writes between calls cannot leave stale data and nothing needs invalidating. The alternative of decoding all of VRAM up front would waste work when a map uses few characters, so I decode lazily. The buffer is 65536 / Bytes × 64 bytes, which is small enough to allocate per call. The slot index assumes character addresses are multiples of Bytes. If CharBase can be unaligned, two different addresses could share a slot, so I still need to check how CharBase is set.

A test should compare decoded layer pixels before and after on maps that repeat characters, use 16 x 16 tiles, flip tiles (handled after decoding, probably), and name characters near the VRAM top so the address wraps.